The source adaptor sends each caller's rows in small batches and lets many result calls pile up, so a slow client is flooded with tiny messages. Rows should still go out at once to an idle caller. A busy caller should get them in bigger batches once it catches up.

Right now flushPosted() clears m_flushPosted, takes the set of callers in m_toFlush, and calls flush() on every one of them on each turn of the event loop. It does this whatever that caller already has on its way. A caller that is slow to answer result calls therefore gets one small call per turn, up to the in-flight cap. The fix I want is to flush from flushPosted() only when the Caller found in m_callers has inFlight == 0. For a caller with calls outstanding, its rows wait in the queue, and the place that handles a result call coming back probably has to trigger the flush. That part still needs a check. Rows collected while the caller is busy then go together, and a slower caller gets larger batches. A name with no entry in m_callers is skipped.

This goes with raising BatchRows to 500 and lowering MaxCallsInFlight to 4, and the header documentation has to match. Tests should pin down two things. An idle caller gets rows right away. A caller with a call in flight gets nothing from flushPosted(), and its queued rows go out once the reply arrives. I also need to confirm that the 16 MiB queue limit still ends a request with code 3 while rows are held.